Sensitivity-analysis results for FAST, Morris, replicated Latin hypercube (importance) and Sobol runs currently have no result object at all. Both the factory by sampling-method code and the factory by stored kind return nothing for them. Those analyses cannot hold, save or reload their results. Each of these methods should get a result of its own kind.

Today createResultOfKind builds only the standard result. Every other kind falls to the default branch, which returns nullptr, and a comment there says the Morris, FAST, importance and Sobol results will join once their classes exist. The test pins that gap. Sampling codes 0, 4, 6 and 7 give nullptr from createResultForSamplingMethod, and kinds 1 through 4 give nullptr from createResultOfKind. With the four result classes now in place, I add a case for each kind constant in the kind switch. I keep the default returning nullptr so that unknown kinds still fail. Since the sampling-method factory appears to lead to the same objects, routing through the kind switch keeps a single place that decides which class is built, rather than a second table keyed by code. The mapping of codes to kinds probably still needs a look there.

The test then has to reverse its expectations. For each pair (0 with FAST, 4 with Morris, 6 with importance, 7 with Sobol), the sampling factory must return a non-null result whose getKind matches. Building that kind directly must give the same kind back. Kinds -1 and 5 stay nullptr, because they sit outside the known range.